Large code tables, with millions of short codes and words, use far more memory than the text they hold, because every entry keeps its code and its word in full general-purpose strings. Entries should take little more room than their text: short values kept in place, longer ones still allowed. The MB writer and the sorting that feeds it must work with the leaner entries and produce exactly the same bytes and the same error reports as before, including the offending code.

The goal is to shrink each entry's code and word to a compact 16-byte string type that keeps values of up to 14 bytes in place and moves longer ones to the heap. In this file, both `sort_entries` and `build_mb_with_offset_limit` bind `const std::string&` to `entry.code`. With the new field type, that binding either fails to compile or, through some conversion, builds a temporary copy for every entry, which defeats the memory saving. The type converts implicitly to `std::string_view`, so I take the code as a view instead. Everything the loops do with it still works on a view: `size()`, indexing in the head computation, `std::ranges::any_of` over its characters, `empty()`, and `std::min(code.size(), INDEX_LEVELS)`.

The one place that needs an owning string is `TableError::invalid_entry`. Its first argument probably takes a `std::string`, so at each of the four error returns I build `std::string(code)` explicitly. That only costs anything on the failure path. The other option, adding an implicit conversion to `std::string` on the new type, would quietly reintroduce copies everywhere, so I avoid it. The reason texts (`CODE_LENGTH_REASON` and the others) stay as they are.

Related changes are needed elsewhere: `key_of` should take a view, `ImportRows::add` should take views and construct entries from them, `finish_rows` reports the code through `view()`, and the test helper builds its strings explicitly. Edge cases to keep in mind are empty codes and codes right at the 14/15-byte boundary, where storage switches to the heap. Values containing zero bytes must keep their full length. Tests should pin that the copy, move, swap and self-assignment round trips keep each value, and that MB output and error messages, including the reported code, are unchanged.